The winning check window reaches straight into the purchase card window's concrete class, and into the draw results and prize amounts windows, just to read the shown card, frame a line or open a window. That ties those windows together tightly. The purchase window should be usable through a narrow contract that other windows ask for by name, without knowing its class.

Today PurchaseCardWindow declares shownCard, highlightLine and startNewCard, plus the CardLines alias, as its own members. WinningCheckWindow calls m_windows.get<PurchaseCardWindow>() and compares m_windows.loaded<PurchaseCardWindow>() against a QPointer of that type. So it must include purchasecardwindow.h and depend on the whole widget. I want those three calls on a small abstract CardView. The purchase window inherits it next to QWidget and marks the three methods override. CardLines and the documentation comments probably move into cardview.h. The winning check then fetches the view with m_windows.as<CardView>(PurchaseWindowName) and includes cardview.h instead of purchasecardwindow.h.

Because the view is no longer a QWidget pointer, the old QPointer check that noticed the window closing while a message box was up needs a replacement. So Windows gains loadedWindow(name), and the check compares that widget pointer before and after. A null from as<> or showAs<> must be handled too, for example while the program is ending. Tests should pin down that a closed or different card window drops the current line's result, and that a missing view is tolerated.